The fuzz harnesses for the track table reader and its neighbours do not build cleanly under the project's stricter warning set. There are implicit signed/unsigned mixes, narrowing in initializer lists, and a shadowing redeclaration, and these fail the build when warnings are treated as errors. I want these targets to compile without conversion, sign-compare or shadow warnings, while checking exactly the same things they check today. Fuzz code should meet the same bar as the library it exercises. Otherwise real warnings get lost in the noise, or the targets get left out of strict builds.

The track-table harness works out where record 17's fixed part ends by adding kMagicFixedSize to an offset widened to std::int64_t. It does this in ReferenceLength17 and again for the `behind` region in LLVMFuzzerTestOneInput. kMagicFixedSize is probably an unsigned size constant, so that sum quietly becomes unsigned arithmetic and is then converted back to a signed 64-bit value. In two's complement the result comes out the same, so the later `start < 0` and `behind >= 0` checks still work. But it relies on a wrap and a conversion that the compiler rightly flags. The loops that build `want` and compare it against kestrum::TrackTable use an `int` counter. They compare it against kTrackCount, which is probably unsigned too, and they index std::array-style containers with it. Indexing TrackTable with `track` has the same sign-conversion problem.

I want to make each conversion explicit at the point where it happens, rather than loosening warning flags for fuzz targets. For the offset sums, I cast kMagicFixedSize to std::int64_t so the whole expression is plainly signed. That is the arithmetic the negative-offset checks assume. I could instead do the sum unsigned and test for overflow, but that would restructure logic that is already correct. For the loop counters, std::size_t matches both the bound and the subscript type. The counters start at 1, so `k - 1` in the table offset and `k + 1` in the length loop cannot underflow or run past the end. `track` stays an int, because it comes from `1 + choice % kTrackCount` and feeds other int-typed logic, so a single cast at the subscript is the smallest change.

The edge cases are all about behaviour staying identical. An offset near INT32_MIN plus the fixed size must still go negative and be rejected. An offset just under kGp4ExeSize must still produce no region. The 17-entry loops must still cover indices 1 through kTrackCount, inclusive where they are inclusive now.

Other files need the same attention. The corpus generator builds addresses from `kMagicMinRecordSize + 4 * k + 4`, where `k` is signed, so I widen `k` before the multiply. Its `choice` loop iterates an initializer list of plain int literals into std::uint8_t, which narrows, so I spell the elements as std::uint8_t. In the info-file plan checker, the checksum branch redeclares `at` with the same value it already has from the enclosing scope. That is probably a shadow warning, and dropping the inner declaration fixes it, but I should confirm that the outer `at` is computed identically first.

No new assertions are needed. The existing FUZZ_CHECKs are the test. What matters is that the targets build warning-free under the strict flags, and that replaying the existing corpus, including the seeds near the end of the file, gives no new failures.